The sign-in screens' state is a loose set of globals: form fields, result texts, dialog flags and the request in flight. Tests and log-out each clear them by hand and miss pieces. The goal is one owner that can be reset in a single call, including any request still in flight.

Today this header declares login_username as an extern 64-byte array next to LOGIN_FIELD_SIZE, and the sign-in source defines it together with the other form buffers, result strings and flags. I am moving all of that into a single signin_state object. Its reset() cancels signin_task, wipes the pending secrets and the fields, and rebuilds the data. The old names stay usable as references bound to the members, so callers such as press_log_out's snprintf into login_username keep compiling. Because login_username becomes a reference of type char(&)[SIGNIN_FIELD_SIZE], the old array declaration here would conflict with it. I drop it and point the comment at app/signin_logic.h as the new home. LOGIN_FIELD_SIZE stays here, because SIGNIN_FIELD_SIZE is defined from it.

Every file that reads login_username through this header will now need signin_logic.h instead, and I still need to check those includes. Log-out should call contact_list.reset() in place of reset_contact_state(). The test fixtures should call the reset() methods rather than memset-ing fields one by one. A test should pin down that resetting a unit with a request stalled in flight leaves no web task busy.